The drawing-buffer source no longer matches the project's formatting style. Several lines run past the line-length limit, a loop body sits on the same line as its header, and a small setter is squeezed onto one line. Other files in the tree are being brought into the same style. This file should be reformatted to match, with no change in behaviour, so that formatter checks and future diffs stay clean.

Only layout is wrong here. DrawingBuffer::setTexture is a one-line body that the style now wants spread over three lines. The loop in BlitState's constructor that fills enabled_ from glIsEnabled over kCapabilities is a single long line. The glVertexAttribPointer call in the BlitState destructor wraps at an awkward point, leaving the first line over the limit. I'll reflow each of these the way the formatter would. The argument order stays the same, and so do the GL_TRUE/GL_FALSE conversion of a.normalized and the order of the restore calls (bind buffer, set pointer, then disable if the attribute was not enabled). The loop body moves onto its own indented line. I'll leave it unbraced, as it is now, so nothing beyond whitespace changes.

The risk in a pass like this is changing meaning by accident. The thing to watch is that the unbraced for loop still controls only its single assignment and that nothing near it gets pulled under it. No new test is needed. The existing GL context tests already pin behaviour: the upright blit test compares page state before and after, and the blit-sequence test checks the exact order of calls, including the attribute restore. Both should pass unchanged. If a formatter check runs in CI, it should come out clean for this file.